When two engines start at almost the same moment, the one that loses the lock sometimes cannot say who holds it. It reports no holder even though another process clearly has the lock. The refusal should reliably name the holding process and program, because users need that to know which instance to stop.

StateLock::holder() calls m_lock.getLockInfo once and returns std::nullopt if that fails. The lock file is created first, and the holder writes its pid and program name into it a moment later. A second process started in the same instant can fail tryLock, then read the file before that info has landed. getLockInfo fails in that window, so refusal() has no holder to name. The fix is to give the holder a short grace period: retry getLockInfo up to 25 times, sleeping 20 ms between tries with QThread::msleep. That bounds the wait at roughly half a second, which only matters on the failure path. If the info never shows up, it still returns nullopt.

I prefer retrying on the reading side over touching how the lock file gets written, because the creation-then-write order probably belongs to the lock class itself and isn't ours to change. The two-engines test should pin this down: start both runs together and require the refused one to report its holder. I'm also shortening the fake whisper delay there, which probably keeps the test quick while it still makes the two runs overlap.